Building the listing index from a large MAME source listing is slower than it needs to be, because every line read produces a fresh fixed-size string copy. Reading the listing should cost less per line, and the resulting index must stay exactly the same for both listing layouts.

Right now `BuildListingIndex` calls `ReadLine` on each pass of its loop. That builds a new `Str255`, and then `ParseClassicLine` or `ParseCurrentLine` looks at it through `view()`. On a listing with many lines, that per-line construction and copy is wasted work, since the parsed line is only needed until the next read. My plan is to declare one `Str255` before the loop and have a view-returning read, `ReadLineView`, fill that buffer and hand back a `std::string_view`. The header writer elsewhere gets the same treatment, writing fixed text in batches instead of line by line.

The lifetime does not change. The text was valid for one iteration before, and the held buffer stays valid until the next read. `line.key` and `line.driver` probably point into that buffer, so anything that keeps them beyond the iteration must copy. `AddDriver` and `EntryOf` need a check that they copy, and `last->first` is already a `std::string`. A test should check that the index is identical for classic and current listings, including repeated keys, lines without a game, and overlong lines. Those overlong lines should probably be cut exactly as `ReadLine` cut them.